Several test sources have drifted from the project's formatting rules. Some lines are longer than the column limit, and a few expressions are wrapped differently from what the formatter produces now. The worst case is the hand-laid table of command rows in the fault-sweep test, where rows break at arbitrary points. This makes the format check noisy and the table hard to scan. The wanted outcome is that these files come out clean under the formatter and the table reads row by row in a consistent shape. Test behaviour and data must stay exactly the same.

The fault-sweep test keeps its `kRows` table between `clang-format off` and `clang-format on`, so the formatter never touches it. Over time the rows were wrapped by hand at different places. Some break after the file list, some after the answers, some after the second empty brace. Several first lines run well past the column limit. Outside that block, three spots no longer match what the formatter emits. These are the string comparison in `NamesFileOperationAndReason`, the `harmlessCall` initialiser built around `std::find`, and the `tail` vector in the ordering test.

I want to keep the `clang-format off` guard. If I drop it, the formatter will bin-pack the aggregate initialisers however it likes. Each row would then end up with a different shape, and the point of a readable table would be lost. Instead I rewrap every row by hand to one pattern. The name and the file list go on the first line. The second line holds the starting state, answers, typed inputs, handler, optional setup, op kind, count and harmless list. `SaveAs` already follows that pattern, so it stays as it is and the other rows line up with it. `SaveNewLine` still needs a third line because its setup function name and harmless list make it too long, so its harmless list moves down on its own.

For the code outside the guard, I accept the formatter's output rather than arguing with it. In `NamesFileOperationAndReason` the whole concatenation fits after a break following `box ==`, so the `reason` operand no longer dangles on a line by itself. The `harmlessCall` initialiser starts on the declaration line and continues aligned under the `std::find` arguments. The `tail` vector packs four `OpKind` values per row in two rows, instead of three uneven rows. The other test file with the hard-link refusal case gets the same treatment: its long reason string moves to its own line.

Nothing here should change meaning. The table has to keep its rows in the same order, because `FaultSweepOrder` indexes `kRows[3]` and expects that to be the `Save` row. Each row must also keep its fields in the same positions and with the same values. That covers the `OpKind::Rename` or `OpKind::Unlink` kind, the counts of 1 or 2, and the `{{OpKind::Stat, 1}}` harmless entries. The `tail` sequence must keep its order too: Write, Fchmod, Fsync, Close, Rename, Open, Fsync, Close. Only whitespace and line breaks should differ. Reading the before and after as token streams should show them identical.

Reformatting one part of the project often drifts into others. Other sources may have long lines too. Those are probably worth a pass with the same formatter run, but I keep this change to layout and leave logic alone.

No new test is needed. The existing parameterised `FaultSweep` cases and `FaultSweepOrder` should build and pass exactly as before, which is what shows that no data moved. The formatter run over these files should report no differences. Inside the guarded block, a quick check is that no row line exceeds the column limit, since the formatter will not flag those for me.